When the volume has no inodes left, deleting a listed file fails outright with "No private folder can be made for the removal: No space left on device". This happens even when the file sits in a folder that belongs to this user and that nobody else may write in. A full disk is exactly when people most need to delete things, so this is the worst time to refuse. In folders only this user can write to, deletion should still succeed. In folders others can write to, the current failure and its reason should stay as they are.

Today the removal path first makes a private folder inside the file's folder. It then renames the file into that folder under its own name (m_name), checks the identity with StatX, and unlinks it or moves it to the trash. If making the private folder fails with EACCES or EROFS, the code returns the plain strerror. Any other error gives "No private folder can be made for the removal: " followed by the error text. On a volume out of inodes, mkdir gets ENOSPC, so every deletion fails. That includes deletions in folders where the private folder adds no protection, because no other user could rename entries there anyway.

The private folder exists so that another user cannot swap something in under the name between the move and the unlink. In a folder this user owns, with no group or other write bits, that threat is absent. I'll add a check on the folder fd: fstat, owner equals fileSystemUser(), and mode & 022 is zero. For ENOSPC, EDQUOT and EMLINK (the folder takes no more subfolders), I'll fall back to renaming the file to a private name in the same folder. I'm not falling back for every error, because other failures may mean something is actually wrong. Shared folders keep the old failure and message.

To support the fallback, the hidden location becomes a pair: m_hidden (the fd) and m_hiddenName. Normally these are the private folder and m_name. In the fallback they are the folder itself and m_privateNames.current(). Everything after the rename (the Renamed and Verified seams, StatX::ofEntry, unlinkat, and probably the trash move and giveBack) has to use m_hiddenName, and the rest of that tail still needs a look. A private name in the same folder can collide with an existing entry, so RenameNoReplace can return EEXIST. In that case I'll retry with m_privateNames.next(), up to 8 times, and only when hidden == folder.

The test mounts a small tmpfs with 64 inodes, skipping if mounting isn't allowed. It creates "mine" with mode 0755 and "shared" with mode 0777, each holding one file, then fills the volume with directories until mkdir returns ENOSPC. Deleting mine/a.txt must succeed and leave the folder empty, with no private-name leftover. The test then refills the inode that deletion freed. Deleting shared/b.txt must fail with the exact message, and the file must still be in place.